Users who reach counters through a network serial gateway cannot pick those lines in the port list. Today the list offers only local serial devices, the counter link and paths from PP_EXTRA_PORTS. Remote ports that the user has written in a file beside Config.ini should also appear, after the local ones and with their names whole. A chosen remote port should be saved and restored like any other.

Right now the WindowParts constructor builds TForm1 inline. It passes links::PortSources::FromEnvironment() and ConfigIniPath(userConfig) straight into the Environment. The port sources therefore know nothing about where Config.ini lives. Remote names such as tcp://host:port contain colons, so the colon-separated extraPorts string cannot carry them. That is why PortSources gets a separate remotePorts vector, which EnumerateComPorts appends last and keeps whole. This file's job is to fill that vector from the remote-ports file next to the config. I compute configPath once and use it for both the reader and the Environment, so the two cannot point at different places. A small PortsBeside helper in an anonymous namespace starts from FromEnvironment and then sets remotePorts using ReadRemotePortsFile(RemotePortsFileBeside(configPath)).

The constructor no longer initialises form_ in its initializer list. It now assigns form_ in the body, after working out the path, and still sets the frame observer afterwards. When the file is missing, the reader probably returns an empty list, and the enumeration should then be unchanged; that needs checking. Tests should pin down three things. Remote ports come after the extra ports, in the order given. Names with brackets and colons survive intact. A chosen remote port is written as Port= in Config.ini and is selected again on the next start.